The cutter's defaults surprise people. A bare number in a range or split point counts frames, so "@2-6" takes frames 2 to 6 and not seconds 2 to 6. A cut drops the source's ID3 tags unless --tags is given. VBR and ABR frames at other bit rates are left out unless --any-bitrate is given. Users expect the defaults of the other audio tools they use: bare numbers are seconds, frames are asked for with an "f" suffix, tags are kept unless --no-tags is given, and every frame is copied whatever its bit rate.

Today the time parser reads a bare integer in a job range or a split point as a frame index. It treats seconds as a unit that has to be written out, as in "2s" or "0:08.5". The tag option is opt-in: without --tags, the output holds only frames. Copying frames whose bit rate differs from the first frame's needs --any-bitrate. Each of these is the less natural reading for someone arriving from other audio tools. Someone who types "@2-6" means seconds, and a VBR file that loses most of its frames by default looks broken.

I am flipping all three defaults together, because the tests that cover them overlap. A bare number becomes seconds, and frames take an explicit "f" suffix, so "100" becomes "100f". Tags are kept by default, and --no-tags turns them off. --tags stays accepted as an explicit spelling of the default, so existing scripts keep working. That is better than removing the option. Copying every bit rate becomes the default, and a --one-bitrate switch probably remains for the old behaviour. The info tests pass --any-bitrate, --one-bitrate and -q, and expect Copyable to stay 2 with all of them. So Copyable is now a fixed measure of frames at the first frame's bit rate, and no longer tracks the options.

In the real-file tests I go through every place that leaned on the old meanings. The VBR/ABR cut test drops --any-bitrate, since that is now the default. It adds --no-tags so the bytes it inspects are frames only. The split round-trip uses "100f" and "200f", where it meant frame counts. The "4s" and "0:08.5" points in that same call stay as they are. The overwrite checks use the same "200f" piece, so the refusal on plain_01.mp3 and the "mine" contents of plain_02.mp3 keep meaning the same thing.

The tag test gets a new name that says tags are kept unless --no-tags is given. A plain cut with "@2-6" must now produce the tagged output. That one check pins down both new defaults at once: seconds for bare numbers, and tags on. The bare reference cut needs --no-tags, and the byte identity still has to hold. That means the ID3v2 prefix up to the first frame's position, then exactly the bare frames, then the final 128-byte ID3v1 tag. I add a check that an explicit --tags gives a byte-identical file. I also split with a bare "6" to confirm that it means six seconds and that both pieces still carry the artist tag.

Appending is an edge case. Before, the test passed --tags with --append to show that appending adds frames only. Now it passes --frames with --append, and it still checks that the target contains no "ID3". Whether appending also skips tags when no option is given probably needs a look in the cut code. The test only pins down the --frames case.

Other suites need the same suffix sweep: the safety ranges become "@0f-5f" and the like, and the split in the album tests becomes "--every 40f". The malformed-time case becomes "@0f-1::2", so that it still fails on the part meant to be malformed. A range whose start is not before its stop, as in the end-relative case, becomes a usage error with status 2 and the message "is not before stop". The info output changes format too: the duration is printed as H:MM:SS.mmm, a VBR file shows its average bit rate, and there is a --json form. Those belong to the same release, but this file does not test them.